The test sources are not laid out consistently. Include blocks are ordered by hand. Long calls are wrapped wherever each author broke them, and continuation indents vary from file to file. Running the project's formatter over them today produces a large amount of churn. That means nobody can enforce formatting, and real changes get buried in whitespace noise. The test files should be brought to the formatter's output so that reformatting becomes a no-op. Hand-aligned data tables, where the alignment carries meaning, should stay readable. No test behaviour should change.

This sign-in test file already does the right things. It seeds an employee row through TestDb::runSql, drives a data-driven attempts table, and checks that choosing a site redirects gfEXEC_SQL and gfGET_VALUE to the chosen database. What it lacks is the layout the formatter wants. The "support/TestDb.h" include sits above the foundation headers, but a plain sorted include block puts it after them. Several calls are wrapped by hand with deep continuation indents, such as the runSql call with its string starting on a new line, the SqlStatement inside gfEXEC_SQL, and the .toString() dangling off gfGET_VALUE. The formatter would rewrite all of these.

The cause is just the absence of a shared, applied format. The same drift shows up in the neighbouring test files. There are mixed-case include ordering, hand-aligned trailing comments on the kRunning/kSemi constants, keypad arrays split across lines, and one-line case bodies with several statements. So the sensible move is to run the formatter across the tests in one sweep and accept its output. I don't want to tune this file by hand to a style I'd then have to defend. Reformatting only the files I'm touching would leave the noise problem in place.

The one place I don't want to accept the formatter blindly is attempts_data. Each QTest::newRow line there is a row of a table, and some addColumn lines carry trailing comments explaining what the column means ("recorded" is gsMemberCode after a sign-in). Reflowing those would wreck the columnar reading. I'll fence that function's body with clang-format off/on. That is narrower than excluding the file. Everything else in the file, including the chooseDatabase test, gets the formatter's wrapping even where it looks slightly odd, like .toString() on its own line. A consistent style beats hand-tuned exceptions.

Edge cases are about meaning, not layout. Moving the TestDb.h include after the foundation headers must not break compilation. I should check that it doesn't rely on something declared earlier, since it probably only needs Qt types. The Korean string literals and the QStringLiteral concatenations must come through byte-for-byte. Adjacent string literals that get re-split across lines still concatenate the same. In the other files, splitting a one-line case into several lines keeps the break, and aligning the SqlStatementArray initialisers into columns keeps the element order.

There's no new behaviour to test. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then produce no changes, so the format can be enforced from here on.